The line reader has to return very long lines whole, including lines many megabytes long like those in minified sources. This must hold when such a line ends in CR LF among other lines and when it ends the file with no line end. Line numbers must stay right. If a long line is cut, split or dropped, the page built from that file comes out wrong.

The existing test ReadsLinesLongerThanItsBuffer checks that a line longer than the reader's buffer comes back joined, then that reading stops at the end and that opening a directory fails. It probably uses modest lengths. So it does not show what readLine does at many megabytes. I still need to look at whether the reader has a size cap, a growth limit or a fixed-size scratch area that would truncate or split such a line. Whatever the cause, the fix belongs in the reader so that every caller gets the whole line.

The test I want reuses the same reader after the directory failure. It writes a file with a short line, then a 17 MiB line ended by CR LF, then "c", then a last line of 16 MiB plus 5 bytes with no terminator. The odd extra bytes keep that last length off a neat boundary. The test collects every line and compares the list exactly, so it catches a lost or extra empty line, a leftover CR, or a missing final line. It also checks that lineNumber() reports 4 at the end.